The report file's write and close operations signal "file not open" with a bare number, 103, and only the first one carries a comment saying what it means. The others leave the reader to guess. The code should name this I/O error in one shared place so every check reads the same and means the same, with no change to the code callers receive.

In TReportFile, the text operator<<, the Result operator<<, the EndOfLine operator<< and Close each begin by checking open_ and throwing IoError(103) when the file is not open. Only the first check says in a comment that 103 means "file not open". The value works, but it is a magic number repeated four times. Someone reading Close or the end-of-line writer sees a bare code with no explanation. If a new check ever typed a different number by mistake, nothing would catch it. I want the meaning to live in one named constant, kIoFileNotOpen, and each check to throw that. The inline comment then becomes redundant.

The constant must keep the value 103, because whatever turns IoError codes into messages probably keys on that number. It probably belongs next to IoError in the errors header, which I still need to look at. I will also search the project for other bare 103s. Behaviour should not change at all. A test can pin this down by writing to, and closing, a TReportFile that was never opened, and checking that each of the four paths throws an IoError whose code equals 103.